When a test or profile file is refused, the user gets either the raw system error, "unsupported version N", or, for profiles, nothing at all. The user should be told plainly why: the file cannot be read, it is not an Ardelven Quistra file of that kind, its version is newer than this program, or it has no valid version.

Today ReadTest copies data.Error() straight into the result when BeginRead fails. For a foreign or empty file that is probably an empty string. A bad version gives a bare "unsupported version N". ReadProfileFile only returns a bool, so a profile refusal has no message at all. I want one shared wording next to TFieldIo so that test and profile reads say the same thing. It should take the kind of file as a word. RefusalReason checks the container's error first and gives "cannot read: …", otherwise "not an Ardelven Quistra <kind> file". VersionRefusal separates a version above CurrentFileVersion, which is named with both numbers, from one that is simply not valid, such as 0.

Profiles then need to return a FileOperationResult. LoadProfile and DecodeProfile keep their bool by taking .ok. A new LoadProfileFile gives the full result. While I am at it, the result should also carry the loaded version. Tests should pin down the exact texts: version 0, version 243 against 242, foreign, identifier-only, and empty files, plus a missing file's "cannot read" message.